The installer judges the target drive against a fixed free-space figure, not against what the files actually need. So it can turn away a drive that has room, or accept one that then runs out mid-copy. It also never checks that the chosen directory accepts files, so a read-only target fails half-way through the copy. Both problems should be caught before any file is copied, with a warning and a chance to choose again. Installation should also register the help files with the system, and it should only report success when that works too.

Today `PrepareTarget` compares the drive's free kilobytes with the constant `kRequiredFreeKilobytes`. It then changes into the directory or creates it. That constant has no link to the files in `InstallFileList`. It goes stale whenever the payload changes, and it is certainly wrong on a Linux target, where the executable suffix differs. Once the directory exists nothing checks whether it can be written, so a read-only location only shows up when `CopyInstallFiles` fails with the generic copy error.

I'll measure the real need instead. A small helper, `PayloadKilobytes`, walks the same file list the copy uses, built from `GetExecutableSuffix()`. It sums `GetFileSize` for each file under `sourceDirectory` and rounds up to whole kilobytes, so a 1025-byte payload needs 2 KB. A file whose size can't be read counts as zero rather than blocking the install; its own copy will fail later with a proper message. The comparison stays strict less-than, so free space exactly equal to the payload is accepted. Hard-coding a bigger constant would only move the problem, so I won't do that.

After the directory is entered or created, a new `CanWriteTo` call on the system interface guards the write step. On failure it shows `CannotWriteTo` under `CaptionDrive` and returns `ChooseAgain`, the same way as the create-failure branch. The check runs on the normalised directory, so the POSIX root, stored as empty text, is checked as the separator. The space check still comes first, so nothing is created on a drive that is too small.

At the end of `RunInstall`, help-file association joins the Program Manager step. Success is reported only if both `AddProgramManagerItems` and `AssociateHelpFiles` succeed. Otherwise the existing `ProgramGroupProblem` warning under `CaptionDdeError` is shown. That message may be a little broad for an association failure, but it keeps the text set small for now.

The interface renames happen at the same time. `InstallSystem`/`InstallUi` become `IInstallSystem`/`IInstallUi`, methods become PascalCase (`GetPathStyle`, `GetDiskFreeSpace`, `SetCurrentDirectory`, `ShowMessage`, ...), and constants and texts lose their `k` prefix. `text::kCopyFailed` becomes `FileCopyError` and `kComplete` becomes `InstallationComplete`. Every implementation must follow: the fake Windows system and link, and the Linux system (now `CLinuxInstallSystem`). Each system also needs the new `GetFileSize`, `CanWriteTo` and `AssociateHelpFiles` members. I'm also dropping the `FirstCharacters` cut in `AcceptInstallPath`, so the path is checked exactly as passed in. Whatever used to enforce `kMaxTargetLength` on the field probably has to live in the dialog now. That needs a look before I remove the constant, or else `CheckInstallPath` must reject overlong paths itself.

For tests, the fake already tracks `files`, and `GetFileSize` can return the stored content length. A `readOnly` set backs `CanWriteTo`, and an `associationRefused` flag drives association. I want tests for these cases:
- A drive with exactly the payload's kilobytes passes, and one kilobyte less triggers the space warning and a second dialog round.
- A missing source file lowers the requirement instead of aborting.
- A read-only target gives the write warning and copies nothing.
- A refused association turns the completion message into the program-group warning.